The ZIP writer is about to stop refusing archives past 4 GiB or with more than 65535 entries and write ZIP64 records instead, so the bundle verifier will meet ZIP64 archives it has never been tested against. A sound bundle described with ZIP64 end records, or with an offset in a ZIP64 extra field, must verify like a classic one. ZIP64 figures that contradict the classic records, point outside the file, or come in a field of the wrong length must be reported as problems before anything is read on their word. Untested, this format could slip through unchecked.

The verifier tests already cover classic archives: overlapping entries are refused before any data is read, and claims beyond the file cost nothing. Nothing yet exercises ZIP64. Once the writer emits ZIP64 end records, and the export size estimate grows by 56 and 20 bytes for the ZIP64 end record and its locator, bundles past the classic limits will reach verifyBundle. Its reader has to take ZIP64 figures into account, and those figures are larger, more easily wrong, and can point anywhere in a 64-bit range.

I can't build these archives with ZipWriter. It probably writes ZIP64 only when an archive needs it, so a small test bundle comes out classic, and it never writes a malformed record. So I will use prepared seed archives from the corpus directory that TESSAVO_VERIFYZIP_CORPUS names, each derived from one sound five-entry bundle. The test is data-driven, with a seed name and an expected problem fragment; an empty fragment means the bundle must verify. I copy each seed into the temporary folder, removing any earlier copy first because QFile::copy does not overwrite. The per-file check always returns Status::success, so only the ZIP structure decides the outcome.

The cases are the failure modes I can think of. ZIP64 end records that describe the same entries correctly must give result.ok() and exactly 5 zipEntries, and so must a ZIP64 offset in the extra field. Entry counts in the ZIP64 end record that differ from the classic end record must be named as a disagreement. Huge sizes must surface as a central directory that does not end where the ZIP64 end record begins. A locator pointing elsewhere must be caught. An extra field holding 4 bytes where 8 are due, an extra field running past its record, and an offset beyond the archive must each produce their own message.

For the failures I check only that a problem contains the expected text, not the entry count, because an early refusal may leave other fields in any state. The verifier's wording still needs a look so that each fragment matches what it reports. In particular, "does not end where the ZIP64 end record begins" should come out before any oversized read is tried.